A host that renders faster than real time without saying so should be treated as an offline render, so that the audio thread may wait for a program change that another host thread makes. Today that detection fails whenever a single call in the run comes a little late, and such a host gets notes lost to silence after program changes. Every note after a change should sound from its start, while a real-time host that catches up after a stall must still count as real time.

Right now TimeProcessCall adds the previous call's audio length to AheadNs only when the new call began within a quarter of that length. Any other call sets it back to zero, and HostRendersAhead needs AheadNs to reach kAheadNs, a quarter of a second. One slow call breaks the streak. A fast host whose calls sometimes take longer, because the plugin does some work or the host has jitter, may then never be seen as rendering ahead. Then program changes from the host's own thread leave the output silent.

I want to judge the pace over a window instead of a streak. I sum the audio the calls carried and the wall time between their starts. Once the audio reaches a quarter of a second, Ahead is set if the wall time is less than a quarter of the audio. Both sums are then halved, so older calls fade out and the verdict holds until the next one. A real-time host that catches up after a stall keeps the stall in its wall time, so it stays real time. The first call has no previous start and is skipped, and a negative time step is clamped to zero. Tests must pace their "real-time" audio threads to the clock. The editor fixture sleeps only 1 ms per 256-frame block, which probably now reads as a render, so it should sleep until each block's due time. The fast-host program-change test should check that each note after each change sounds, not just look for long silences. A hook before each call on the test audio thread probably helps place those changes.